Users have no way to set the volume's system, volume set, publisher, data preparer or application identifiers. The descriptors always get built-in values. They should be able to give these as typed text, with an empty value keeping today's default. The text should be recorded in the ISO 9660 primary and Joliet descriptors, and the volume set also in the UDF Primary Volume Descriptor.

Today ImageSettings carries fixed byte arrays such as applicationId, implementationId and the UDF volumeLabel. The ISO descriptor builder fills the system identifier from nothing and picks the volume set per descriptor kind. Nothing the user types reaches these fields. I want one place that holds the typed text before it is encoded, so I'm adding a VolumeIdentity to ImageSettings. It holds u16strings, because the same input has to be rendered twice: as restricted ISO characters for the primary descriptor and as UCS-2 for Joliet, each within the field's size. Raw arrays would force one encoding too early. An empty string means "keep the current default", so existing images don't change unless the user opts in.

Other places need work too. The descriptor builder has to use each field, falling back when it is empty. The UDF PVD has to take the volume set. The command-line options have to fill the struct, and this header needs <string>. Tests should pin down three things: an empty identity gives today's bytes, typed text is truncated and blank-padded to the field width, and Joliet stores it big-endian.